When a form description opens an object with "inherited" or "inline", reading it and writing it back turns the keyword into "object". A round trip should give back the keyword the file used, so frames and inherited forms stay what they were.

TComponent already keeps the bits of a form description that it does not need but that the writer should give back. FFormOrderIndex is one example: it holds the "[n]" order index, and an out-of-range value is normalised to -1. The opening keyword gets no such treatment. The reader sees Tree.Header, but nothing stores it, and the writer always emits "object". I'll add a small per-component field next to the order index. It holds the TFormHeader value as a uint8_t: 0 for object, 1 for inherited, 2 for inline. I use a uint8_t so this header does not need to include FormParser.h.

The setter clamps anything above 2 back to 0, so a bad value can't index past the writer's keyword table. The writer still needs a look: it should guard the index again and pick "object ", "inherited " or "inline " from the table. The reader should set the header on the root, and probably on children wherever it sets the order index. A test should read an "inherited" root and an "inline" frame, write them back, and expect the same keywords. It should also check that an out-of-range value passed to the setter becomes "object".